The render queue only lets ended exports be taken off one row at a time, so a long session leaves the list full of finished, failed and cancelled jobs. Users want a single action that clears every ended export, except the one the publish panel shows, and reports on the status line how many were cleared.

Today kelvra_render_remove_row takes one finished, failed or cancelled row off the queue. It refuses the row the publish panel shows, and it sets needs_redraw. I want a sweep built on it, so that the publish-panel rule and the redraw stay in one place. I walk the jobs from the last index down to zero, because removing a row probably shifts the later ones down; a backward walk keeps the indices I have yet to visit valid. I skip any job that still has a thread, and any whose row state is below RENDER_READY, meaning it is not ended. Since remove_row may refuse the publish panel's row, I count a row as cleared only when job_count actually drops. A null render_queue returns 0 at once.

The status line gets either "No ended export to clear." or "Cleared N ended export(s).", with the right plural. The header needs a declaration that says the panel's row is left alone. A UI button or command probably has to call the new function. A test should cover mixed running and ended jobs, a protected publish-panel row, and both message texts.